The `fail(...)` call in `checkRow` does not follow the project's formatting rules. Its argument list is wrapped in a way the formatter would not produce, and so does other code across the tree. Bring it into line so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In `checkRow`, when a value fails `fitsType`, the code calls `fail` with the spec, the row number and a German message. The message names the value, the field name, the type and, when `size > 0`, the size. Right now the string literal and its `.arg` chain hang off the first line, aligned far to the right. That layout is not what the formatter produces. The other files in this cleanup get the same treatment: include order, wrapped long calls, operators leading continuation lines, and one table entry per line. So I take the cause to be a formatter configuration that the code was never run through, not a logic problem.

I will rewrap by hand, putting `rowNumber` on the first line and the literal on its own line beneath it. The tokens, the argument order and the message text stay exactly the same. This is not the moment to reword the message or to restructure the `.arg` calls. Nothing else in this function needs to move. No new test is needed. Existing tests that check the failure message should keep passing, and running the formatter in check mode should report this file as clean.